The About window's support email address is baked in from a build-time constant, so tests and embedders can't choose which address it shows and mails to. The address should come from the browser's startup environment, the same way the support page and home site already do.

Right now frmAbout builds lblMailTo straight from QUORBROWSER_SUPPORT_MAIL. So the window depends on a compile-time macro, while the support page and home site already arrive through the environment struct that main fills in. I want the address handed in from outside. I'll put it in the environment alongside supportPage and homeSite, have main set it from the same macro, and have frmBrowser::mnuAbout_Click pass m_env.supportMail into the frmAbout constructor. I'm dropping explicit on the constructor because it now takes two required arguments.

The default-argument alternative would keep the hidden coupling, so the parameter is required and every caller has to change. The existing tests in tst_InfoWindows need an address passed in. The mail-link test should still check that clicking navigates to mailto: plus the label's text, and the label text should equal the address given. While here, the includes in this file move from the browser paths to services/InstanceStarter.h and services/UserDialogs.h, to follow the relocated headers.